When a session reply carries an absurd "expiresIn" value, such as a huge, infinite-looking or wildly negative number, the client converts it blindly into a token lifetime. The result can overflow or become meaningless. Such values should be treated like a missing field, so the token's age stays unknown.

Right now `_sessionAnswer` takes any numeric `expiresIn`, reads it as a double and casts it straight to qint64 for `std::chrono::seconds`. When the double is outside qint64's range, that cast is undefined behaviour. Even values that do fit can be so large that adding them to a clock time point later overflows, and probably nothing downstream guards against that. The fix is to reject implausible numbers at the point of parsing. They then take the same path as a reply that has no `expiresIn` at all, where `expiresIn` stays nullopt.

I truncate first and compare the absolute value against a generous bound of about a century in seconds. Any real lifetime fits easily inside that, and it is far below the clock's range. I use `std::abs`, so large negatives are rejected too, while small negatives still pass. Whether small negatives get handled later still needs a look. A NaN fails the `<=` comparison, so it is rejected as well. Tests should cover a normal value, a fractional value (which gets truncated), values just inside and just outside the bound, 1e300, and a negative huge value.